Any file object reading an entry of a pak archive stops working as soon as something else touches the archive. If a loose file is opened, the archive is dropped, and an object still open in one of its entries gets nothing back from then on, with a read error. If another archive is mounted after that, the object still reads nothing. Entries of the same archive also displace each other on a shared stack. What I want is for every object to keep reading the entry it opened, from its own position and with its own end flag, whatever other objects open or unmount in the meantime. The archive file should close only when its last user is done.

A separate problem: a failed seek inside an entry must not leave the archive thinking its file is already at the target. Otherwise the next read can come from the wrong place.

Today PakArchive is itself a DiskFile and holds a single current entry: currentEntry, entryPosition, entryAtEnd and entryName. Opening another entry pushes the old one onto stateStack, and ticket numbers let a file object find its displaced entry again. Reads go to the archive only while archiveState is ArchiveReady, and the archive marks itself ArchiveBusy while it reads its own file. Opening a loose file unmounts the archive. Any object still inside it then has nothing to read from, which the current test pins down: digits.Read returns 0 with ReadFailed after the loose open, and 0 again after a later mount.

The root cause is that an object's read position lives in the archive and not in the object, and that the archive's lifetime is tied to the mount. Tickets and the stack are a patch on the first problem and do nothing for the second. So I am moving the position out. A small PakCursor holds the entry pointer, the position and the atEnd flag. Every entry operation takes it: OpenEntry(name, cursor), ReadEntry(cursor, buf, n), SeekEntry(cursor, pos), EntryAtEnd(cursor), EntrySize(cursor) and CloseEntry(cursor). The archive keeps a reference count that starts at 1 for the mount, and each object that opens an entry adds one. The last release closes the handle, which now comes from DiskHandle rather than an inherited DiskFile. With that, archiveState, BusyScope, the tickets, stateStack and entryName all go away.

I could have kept the stack and simply stopped unmounting on a loose open. That would still leave two objects in the same archive fighting over one position, and it would still break when a second archive is mounted. Per-cursor state is the only option that makes reads independent.

Several cursors share one file handle, so the cached filePosition can be stale for any given cursor. A stored read therefore has to seek to the cursor's own offset unless the cache matches, and a failed seek must clear filePositionKnown. I need to check that path in the seek code, since the new test depends on it. Some edge cases to keep: an OpenEntry on a name that is missing leaves the cursor as it was. Reopening an entry restarts the cursor at 0. A cursor with no entry reads 0, reports size 0, cannot seek, reports at end, and a second CloseEntry on it returns false. Compressed entries still seek only to 0 and report position 0. An entry beyond 4 GiB still reads nothing. Everything runs under fileLock, because the archive keeps no lock of its own.

The test fixture gets a cursor and a readEntry overload that takes one. The mount test loses its archiveState checks. In the lookup test, the stack check becomes "a missing name leaves the cursor where it was", which I show by seeking to 1 and reading "ower". The nested-open part of the stored test becomes a second cursor that reads "abcdef" while the first still gets "56789". Checks for currentEntry become checks that references is 1, the mount's own. The out-of-memory stack test goes away, since there is no stack left.

FileObjectsReadTheirOwnEntries now has to show that digits keeps reading after a loose open, with openHandles at 2. It also has to keep reading while a second archive is mounted, interleaved with a read from that archive, then seek to 8 and get "89". Closing digits should then leave 2 handles open. A new test makes seekFails fail one Seek(6) with SeekFailed, then clears it, seeks again and expects "67".